The page-legibility test carries its own setup: it gives the marks, the annotations, the dots, the tyres and the bodies distinctive colours, and it turns overlap findings into one failure per page. That setup is needed by other page tests that also want to check whether built pages read clean. Today they cannot get it without copying this block, and copies would drift apart over time. The whole setup should live in one place that any page test can inherit from. This test should keep checking exactly what it checks now, with the same colours, the same per-page rules and the same failure messages.

Right now PageLegibility derives from PageTest. Its SetUp first runs the base SetUp and returns early if that hit a fatal failure. After that it assigns colours to the document. The service-point, door and arrangement discs each get a near-white shade of their own, and the annotations get 0x010101. The dark dots on service points and doors get 0x020202. SetUp then fills m_colours with those disc colours as marks, the annotation colour, and the eight jet-blast contour fills as legend keys. ExpectBuiltPagesReadClean asserts that pages were built. For each page it adds the tyre black as a detail and the airplane fill as a body. On PAGE_DOORS it also adds the airplane fill as a detail. It then calls FindOverlaps on that page and reports at most twelve findings per failing page.

The reason for the change is reuse. This checker should also run in other page suites, and everything in it is generic: the colour constants, the SetUp that recolours the document, and the per-page loop. It does not depend on this test's cases, so it belongs in a shared test header next to page_fixture and page_overlaps.

I will move the constants, the SetUp and ExpectBuiltPagesReadClean, unchanged, into a new header that defines a fixture LegiblePageTest. This file then includes that header instead of page_fixture.h and page_overlaps.h. PageLegibility shrinks to an empty subclass, so the TEST_F names and the test suite name stay as they are. One other option would be to make ExpectBuiltPagesReadClean a free function that takes the document and the print engine. That would still leave every user writing the document recolouring by hand in SetUp, and the recolouring is the part most likely to drift. A fixture keeps the colours and the checks in step. kBody is used by this file's own checker cases, so the shared header has to export it, not keep it private inside a class. I also need to look at whether other constants such as kTyre or kDot are used directly further down in this file. If they are, they must stay visible after the include, probably at namespace scope in page_testing.

There are edge cases to keep. The early return on HasFatalFailure has to stay so that a broken fixture skips the test instead of crashing. The PAGE_DOORS special case needs page_doors.h, and the header should include that itself rather than depend on the order of includes in the file that uses it. The constants must not be in an anonymous namespace inside the header, or each translation unit gets its own copy. Using constexpr at namespace scope, or inline, avoids problems with multiple definitions.

I also have to add the new header to the test target's sources, or to its header list if the build lists headers. I should check whether anything else included page_overlaps.h only to get this setup.

For tests, the existing cases such as EveryPageOfEverySampleTypeReadsCleanInEveryUnit should pass as before, since their behaviour should not change. Ideally a second suite would derive from LegiblePageTest to show the fixture works on its own. At the least, a page built to overlap should still fail, with the type, the unit, the page name and up to twelve findings in the message.